The application can hang when an engine worker thread asks the disambiguation question while the main thread is waiting for that worker to stop. The worker blocks on the main thread, and the main thread blocks on the worker. The disambiguation question should be answered without waiting on the main thread, so recording a move can never deadlock against a shutdown or stop request.

Right now shellNotify sends every engine notification that comes from a worker thread to the main thread as a blocking queued call on the application object. It waits for handleOnMainThread to run there before it returns. Notifications raised on the main thread are handled at once. That pattern deadlocks when the main thread is itself blocked waiting for the worker to finish, because the queued call never runs. The disambiguation notification is raised while a worker records its move, so it can hit exactly this case.

The disambiguation handler only reads the position carried in the notification. It does not touch window state, so it does not need the main thread. I'll have shellNotify call dispatchEngineNotification directly on the caller's thread for DisambiguateMessage, before the thread check. The other notifications keep the marshalling. I'll also extend the comment to explain why. One difference: the direct path skips the theMainFrame check in handleOnMainThread, so I should confirm the disambiguation path in dispatchEngineNotification doesn't depend on the main window. A test should raise the disambiguation notification from a worker while the main thread waits on that worker, and check that it returns the answer without hanging.